Work in the program editor is lost too easily. It is saved only when the main window is closed, so quitting the application, a termination signal or a session logout throws away whatever was edited. Opening a file that is not a program, or one that cannot be read, silently replaces the editor's contents. Switching language before the editor is first built wipes the saved work. A broken saved-state file goes unreported. The editor should keep the user's work however the program ends, should leave itself untouched and say so when a file is unusable, and should warn when saved state could not be read.

Today `closeEvent` is the only place that saves: it sets `m_closing`, stops the worker and calls `saveState` on the store with the current language and `buildDocument()`. Any other way out bypasses it. That covers `QCoreApplication::quit`, a SIGTERM-style termination and a logout. `openProgramFile` calls `store.loadFile(path, ProgramStore::ProgramsOnly)` after resetting the editor and never checks what it got, so it gives no feedback. It returns void, so a caller cannot tell that anything went wrong. "Clear" goes through the same path with the default program file, so a missing default leaves the editor in whatever state that load yields. `LanguageSelected` pushes `buildDocument()` into the store before rebuilding. On the first selection the editor is still empty, so that overwrites the saved work the store just restored.

For saving, I split `closeEvent` into an idempotent `shutDown`, guarded by `m_closing`, and a `saveState` that returns false until the editor is built and cancels any pending autosave. `shutDown` is connected to `aboutToQuit`, and termination signals are routed to `quit`, so every exit ends up in one place. A close followed by `aboutToQuit` then saves once. `commitDataRequest` saves without shutting down, because the session may cancel the logout. I also want periodic protection against a crash, so `ProgramChanged` schedules a deferred save, but only when built and not closing. I prefer a debounced scheduler to saving on every edit, because edits come in bursts. The termination handling and the autosaver are separate small helpers; I still need to check that they clean up with the window as their parent.

For opening, I read the file myself and validate it with `ProgramStore::isProgramDocument` before touching the editor. Only a valid document reaches a shared `loadIntoEditor`, which `ReadProgrammFromDevice` also uses. An unreadable file and a non-program file each log a warning and show a notice. Both notices use the same text key, formatted with the path. `openProgramFile` returns bool so tests and callers can check the result. I could have kept `loadFile` and compared the document afterwards, but by then `resetEditor` has already thrown away the undo history. "Clear" gets the same validation. When the default program is unusable it falls back to a document with one empty program and logs why, so "Clear" never fails.

The notice is a `QMessageBox` shown with `open()`, not `exec()`. A nested event loop would stall the worker link and the autosave timer, and it could reenter shutdown in awkward ways. It gets an object name so tests can find it, and it is deleted on close. At the end of `build()` I ask the store for `takeBrokenStateCopy()`. If it returns a path, the user is told where the unreadable state was kept. That method and `isProgramDocument` live in the store and need a look to confirm their contracts. The two new text keys, "StateFileBroken" and "NotAProgramFile", have to be registered in the text catalog and translated.

In `LanguageSelected` I write the editor back to the store only when `m_built` is set. Before the first build, the store's content is what must survive.

Tests should cover plain text, a JSON object without programs and an array shaped wrongly, plus a missing path. In each case `openProgramFile` returns false and a notice named "notice" appears whose text contains the path. No extra program-changed signal fires, the store's `currentDocument()` is unchanged, and the editor still has its lists. Separately, quitting the application and a logout request should leave the state saved, and a second shutdown call should do nothing.